Twins cannot yet keep symbolic links as links. The wanted outcome is a twin made with a "links" keep that holds each symbolic link with its target text unchanged, byte for byte, and an update that can compare that text with the source's. Without it, links are lost or followed.

The twin code is gaining a set of things a twin may keep: folder times, links and hard-link groups. These are written into the mark's form line and checked by `updatable`. To copy a symbolic link, or to tell whether the twin's link still matches its source's, the walk needs a link's target exactly as stored. That means no path handling and no terminating NUL. So I'm adding `linktarget(dirfd, name)` beside the other fd-relative helpers, declared in the header and returning `ErrorOr<std::string>`.

`readlinkat` truncates silently, so I start with a 256-byte buffer. If the result fills the buffer, I double the buffer and read again. Only a result shorter than the buffer proves the target is complete. I don't size the buffer from `st_size`, because that can be 0 on some file systems, and the target can change between a stat and the read. A negative result returns `syserror()`. Tests should cover a target of exactly 256 bytes, a target longer than that, an empty target if the file system allows one, and a name that is not a link, which should give an error.